The sum of the flow errors' hours that a summary's line shows beside the operating time (Tmin, Tmax and, where the line adds it, Tdt) is computed in two places. In this file it is also split into two helpers that walk the same fields twice, once for the value and once for the halves of the printed digits. The copies can drift apart and give different answers for the same line. One shared computation is wanted, giving the sum and its rounding together, so that every check agrees.

In this file, the class's check that ends by calling SameSources passes it two numbers. These come from two private static helpers, LineFlowHours and LineFlowHalves. Each loops over TminLab, TmaxLab and, unless answers.showT5 is set, answers.t4. Each reads every text with ReadFigure and keeps only real figures. One adds up f.value and the other adds up f.half. Another file already has a LineFlowHours for HourlyDump that does the same loop but returns a Figure carrying both value and half. So the same field list and the same showT5 condition live in three loops.

I will move that one loop into a free function, LineFlowHours(summary, answers). It sits in the shared namespace next to ReadFigure and Agrees, with its declaration in the header. It returns a Figure built as Figure::Number and adds value and half per figure. The check here calls it once and hands flow.value and flow.half to SameSources. The HourlyDump version just forwards to golden::LineFlowHours with h.summary and h.answers. I prefer returning a Figure over keeping two doubles because Figure already pairs a number with its rounding, and one pass cannot let the two sums disagree about which fields counted.

The behaviour should stay the same. Blank or "----" fields, where IsFigure is false, still add nothing. When showT5 is set, T4 is still left out. A test should cover a line with Tdt in T4's place, one with showT5 set, one with a missing Tmin, and a T5 with one decimal. In each case it should check that the value and the half match what the old pair of helpers gave.